Searching clients by a common name is slow to show anything. The first screenful is supposed to appear at once, in name order, with the rest filling in as it is painted. But when the word typed is held by thousands of clients in the word index, even the first screen waits for every match to be found, joined and sorted before anything shows. Searches for common names should show their first screenful as fast as rare ones, in the same order as the full result. Rare names and names too short to index should behave as they do now.

Today `pesquisa` picks the most selective word of the name with `palavraIndexada`. If that word has at least three characters, it builds a derived table from `palavra_trigrama` joined to `cliente_palavra`, filtered by the word's first trigram and a contains-match on the word. It then joins that table back to `cliente`, applies the condition and orders by `c.nome, c.id, c.empresa`. The screen appends a limit to this query for the first screenful. For a rare word that is fine. For a common word the database still has to gather and sort every matching client before it can return the first rows, so the limit does not make the first screen any faster.

My plan is to decide, per search, whether the word is common. A new query counts matching rows in the same trigram-and-word join, with an inner limit so the count stops early instead of scanning everything. It returns empty when there is no indexable word, so short names keep the current path. When the count reaches a threshold, the first screenful instead walks `cliente` through `ix_cliente_nome`, applies the condition, orders by `nome, id, empresa` and takes the limit. The database can then stop after one screen. The full query stays as it is, and its ordering matches the name walk, so rows loaded later continue the same sequence. I am also moving the derived-table text into its own function so the search stays readable.

This name walk only filters correctly if the condition from `condicaoPesquisa` already restricts by name on its own. The comment about the condition's columns suggests it is applied against the client's columns, but I still need to check that. The count covers join rows rather than distinct clients, which is enough for a threshold. The header needs the new declarations, a default limit for the count, and the threshold constant the screen compares against. The screen then runs the count as a scalar before opening.

Tests should check four things. The count query is empty for a name with no indexable word. It carries the limit passed in. The name-order query uses the same ordering columns as the full search. The full search query itself does not change apart from the refactoring.